Splitting journal lines into fields is slow on large files. Each field is only a few characters long, so the per-call overhead of the library character search outweighs the scan itself. The splitter needs to be faster on these short fields, and the tokens it yields must stay exactly the same.

CutToken on a QStringView currently calls indexOf to find the separator. If there is none, it returns the whole view and empties S. Otherwise it returns the part before the separator, skips any run of repeated separators, and leaves S pointing past them. Journal fields are short, so the set-up cost of indexOf is a noticeable share of each call when it runs once per field per line. I want to replace it with a plain index walk up to the separator or the end. That is the same approach being taken for the date and time field searches elsewhere. I also want both loops to use operator[] against a cached size instead of at().

The behaviour must not change. An empty S yields an empty token and leaves S empty. When there is no separator, the whole view comes back and S becomes empty. Consecutive separators still collapse. A trailing separator leaves S empty rather than producing another token. A test should check these four cases, plus a leading separator, which gives an empty first token.